Running a command through CommandRunner, whether it reads the first result or runs for effects, repeats the same wrapping in both places. Each one runs the work through the program's wait, which can be stopped to cancel the command, and closes the connection when a DbError shows the link is lost. These two copies can drift apart, so each path should get this behaviour from a single place.

Today readFirstResult and runForEffects each build a work lambda and then wrap it in the same try block. They call runBlocking(work, [this] { cancel(); }), catch DbError, and pass it to closeIfLinkLost(connection, e). The two blocks are identical. If I change one, for example to handle another error type or to change how Stop cancels, the other would probably stay behind. Any other runner method that needs this wait would have to copy the block a third time.

I'll move the block into a small free function in the anonymous namespace next to newStatement. It takes the runner, the connection and the work. The cancel callback captures the runner pointer and calls runner->cancel(). I'm choosing a free function over a private member so the header stays as it is. That only works if cancel is reachable from there, so I need to check it is public. If it isn't, a private member is the fallback. Behaviour should stay exactly the same: the same callback, the same catch, and the same return of result or affected after it. The existing tests for stopping a command and for a lost link should still pass unchanged for both paths.